When all parameters are resent, each one's current value is first written back into the parameter. If the host has just set a newer value, that write can overwrite it, and the host's change is lost. Resending should only report the values and leave them unchanged.

Today ResendAllParameters walks getParameters(), reads each value with getValue(), calls setValue with that same value, and then calls parameterValueChanged with the index and value. The comment above it already explains why the report goes straight to the processor's own dispatch and not through the host's wrapper: the value reported is a snapshot from that moment. The setValue call has the same flaw, though. Between the read and the write the host can store a newer value. Writing the old snapshot back then replaces the host's value inside the parameter itself, and that is worse than a stale report.

The fix is to drop the write and just call parameterValueChanged(parameter->getParameterIndex(), parameter->getValue()). The write adds nothing, because the parameter already holds that value. I will extend the comment to say the value is deliberately not set again. I should still check whether anything relied on setValue firing listeners here; parameterValueChanged is probably what consumers hook into. A test should set a parameter, call ResendAllParameters, and confirm that the dispatch fires once per parameter and the parameter's value is not changed by the call.